The time shown at the right of the main window's status bar cannot be tested. It always reads the real system time, and nothing outside the frame can find its label or read its text. A test of the whole program therefore has no fixed value to expect. I want tests to be able to set the time the frame shows, refresh the clock on demand, and read back exactly what is displayed. Clearing the setting must restore the normal live clock. The toolbar's button table is also harder to read and extend than it needs to be and should be tidied, with no visible change to the toolbar.

Today `BuildStatusBar` creates `m_clock` as an unnamed `QLabel` and defines a local lambda that formats `QDateTime::currentDateTime()` through `ClockText`. It calls that lambda once, then connects it to `m_clockTimer`, which fires every 1000 ms. The time source is fixed inside a lambda that only `BuildStatusBar` can reach. A test cannot choose the time, cannot force a refresh, and cannot find the label, so the status bar clock is a blind spot in the full-program tests.

I will move the lambda's body into a member, `TickClock`. The initial call and the timer connection will both go through it, so the timer interval and the formatting through `ClockText` stay as they are. The time source will be a `std::function<QDateTime()>` held in a function-local static in the anonymous namespace, with a setter on the frame. An empty function means the real time. Passing `{}` therefore restores normal behaviour, the same way the new main-commands test resets `TMainCommands::SetToday({})`.

I prefer a process-wide hook to a per-instance member. Tests probably need to set the time before the frame exists, because the first tick happens during `BuildStatusBar`. The drawback is that the setting outlives any one frame, so every test that sets it must clear it afterwards. `TickClock` returns early when `m_clock` is still null, so a refresh before the status bar is built does nothing. A read accessor, `GetClockText`, returns the label's text, or an empty string if there is no label. I will also give the label the object name "Clock" so it can be found with `findChild`.

The toolbar table is a two-dimensional array, `ToolButton groups[][3]`. Short groups are padded with `{}`, and `ToolButton` carries default member initializers so those pads come out as id 0. The loop needs a `first` flag to avoid a leading separator and an inner `break` on id 0. A single flat list, where an id-0 entry means "separator here", reads more directly. The popup menus in the online windows already use that convention in their `RunMenu` helper. Every entry will spell out all three fields, so I will drop the defaults from `ToolButton`.

The order must come out identical. The first entry is a real button and the last is "What's This?", and id-0 entries appear only between groups. That gives no leading or trailing separator and exactly one between each group, as before. Each action still stores its id with `setData` and triggers `ExecuteCommand` with that id. `m_toolTimer` and `UpdateToolBar` stay as they are. The declarations of the setter, `TickClock` and the accessor in the frame's header still need to be added. I also need to check whether the test fixtures should reset the clock in teardown.

A test should set a fixed `QDateTime`, start the program or call `TickClock`, and compare the accessor's text, and the text of the label found by the name "Clock", with what `ClockText` produces for that date and time. Setting a second time and ticking again should change the text. Clearing the setting should return to the live time. For the toolbar, a test should list the actions in order, with their ids and separators, and confirm there are seven groups divided by six separators. It should also check that triggering an action runs the matching command.